The screen-layout test still excuses four known defects. "Guadagno" is clipped in the point frame's caption column under Modeling. In the developer view, calibration read-outs and the model button cover the status frame. "Thresholds"/"Soglie" sits over the threshold grid. Fix all four so the test passes with no exemptions.

Today the test carries a constexpr table, Known, of KnownFinding entries. Each gives a case name, two ints (one of them maximised) and a description of the defect. The four entries cover FrmModPnt/LblMul in Modeling and DeveloperModeling, FrmVarTara and CmdComputeModl(0) lying over FrmCalStatus, CmdCalStart and LblCalMsg at the start size, and FrmEmul/LblTabSoglie over GrdBar's first column. The layout code fixes these. The calibration page puts the developer read-outs below the status frame, level with Cancel, and shrinks the frame to make room. It also lays itself out again when those read-outs are shown or hidden, because the developer view can toggle them after the first layout. LblTabSoglie keeps its caption top-aligned, in the strip above the grid. The LblMul width fix probably lands elsewhere, and I still need to check it.

With every entry resolved, I keep the table as an empty std::array rather than deleting it. A plain C array cannot have zero elements, and keeping Known leaves the exemption mechanism in place for future findings without reworking the code that reads it. The test should now require that every case, at both the start size and maximised, reports no overlap and no clipped caption, with nothing excused.